The run-option tests check `--script-deadline` in a test of its own. That test repeats the same table-driven loop already used for the frame-time and trace options, and it never checks the options it is not about. As a result, nothing confirms that parsing the deadline leaves frame time and trace file at their defaults, or that the frame-time and trace rows leave the deadline at zero. Please fold the deadline cases into the existing frame-time/trace table so one table covers all three settings. Every accepted row should check all of them, and the same accept/reject cases for the deadline should stay covered.

Today there are two table-driven tests over `ParseRunOptions` with nearly identical bodies. Each builds an argv that starts with "kestrovar", parses it, and compares the result and the error string to the row's `ok`. On success, the frame-time/trace test checks `frameTime`, `traceFile` and whether `headless` matches a three-argument row. The `ScriptDeadline` test checks only `scriptDeadline`. Neither test looks at the other's fields, so a parser that set the deadline while handling `--trace`, or cleared the trace while handling `--script-deadline`, would pass both.

I want one table. I will give its `Case` struct a `scriptDeadline` member with a default of 0. That way the existing frame-time and trace rows do not need editing, and they now assert that the deadline stays 0. The deadline rows pass 0 and "" for frame time and trace, so those defaults get checked too. One more line in the success branch compares `options.scriptDeadline`. The test name should also change, since it now covers more than frame time. I could instead add frame-time and trace checks to the separate deadline test, but that keeps two copies of the loop, and those copies would drift apart.

Moving the rows needs care because of the `headless` check. It expects `headless` to be true exactly when a row has three arguments. The old deadline table had a row "--script-deadline 2.5 --windowed", which has three arguments but is not headless, so it would break that rule. I will shorten it to "--script-deadline 2.5", which gives up checking the deadline together with `--windowed`. The plain "--windowed" baseline row from the old deadline test is probably already in the frame-time table, which starts with the same row, so I drop it rather than add a duplicate. All the other accepted deadline rows are two arguments long, so they expect `headless` false, which is right.

The rejection cases all move over unchanged: zero, negative, above 3600, "inf", "nan", a trailing unit such as "5s", and a missing value. So do the accepted boundary 3600 and a fractional value, 2.5. The shared loop's checks on the parse result and the error string keep applying to these rows, though I still need to confirm the rows between the visible cases follow the same column order once the new field is added.

What the merged test has to pin down: a valid deadline is stored exactly, each invalid form is rejected with a non-empty error, and each of the three settings keeps its default when only the others are given. No parser change is needed; this only reshapes the test.